An unsaved track is kept only when the program closes normally, or by the 30 s tick, which a kill may beat. If a signal ends the run, the X server goes away or the program crashes, recent work is lost. The latest unsaved track should be kept however the program ends.

Right now keptTrack.changed() only notes that the track differs from its file; the writing happens later, in keepWhenDue on a tick or in keepAtClose. An end signal, a lost display or a crash never reaches either of those. A handler that runs at that point should probably not walk the live TrackView and encode it, since the view may be half-updated or the heap damaged. So changed() should take the view and capture what F2 would write at that moment, ready for the ending code (for example via the crash copy main now hands to keepOnCrash). Every change point then passes *this: recordUndoStep, stepHistory, the imported load and openKeptTrack. The tests and the benchmark pass their view.

Capturing on every change costs an encode per change, so BM_KeepLargestTrack should watch that on the largest track. The interaction test should check each ending. On SIGTERM, SIGHUP (with a file prompt open), SIGINT and a killed X server, the program exits with status 1 and prints "unsaved track kept in" the path. On SIGSEGV the track is written and the program still dies by that signal. SIGKILL leaves only what the tick kept. In every case the kept file must match fileOf the expected track.